When a window holding a navigator is destroyed right after a dialog route was answered, popped or left open, before the event loop gets another turn, code awaiting that route's close can wait forever. A coroutine asking a question through a dialog then hangs instead of finishing. Whoever waits on a route should always hear how it ended: the answer if one was given, or an empty value if the route was put away or never answered. This must hold even when the navigator goes away first. It matters because a sign-out or window teardown can come at any moment.

A caller awaiting a dialog typically awaits `Route::closed` through qCoro, and that close reaches it via the event loop. If the window, and the navigator parented to it, is deleted in the same instant that `removeRoute(route, true)` or `pop()` ran, the pending close probably dies with its sender or receiver. A route still open at teardown likely never emits `closed` at all. In each case the waiter's task never completes. I need to look at how the navigator delivers the close and what its destructor does with routes still on the stack or still being closed. The aim is that every route still owed a close gets one, carrying its answer, before or as the navigator goes. Patching each caller with its own destruction checks would repeat the same guard everywhere, so I would rather fix it once where routes are owned.

The edge cases are three: answered with a value, put away with no value, and never touched. An answered route must deliver exactly its answer, not an empty value. The other two must deliver an invalid QVariant. A route should not hear twice, so the destructor must skip routes whose close has already gone out.

The test pins this down. For each case, it builds a window, a navigator with a base page and a modal dialog route, and starts a probe on a coroutine awaiting `closed`. It applies the last touch, deletes the window, runs `processEvents` once, and asserts the probe is done with the expected value. It then flushes deferred deletes so nothing leaks into the next case. Going through the event loop once matters, because a close that arrives only through queued delivery is exactly the case that used to be lost.